Probing an equal-key join index is slower than it needs to be. Each lookup finds the key in a hash table, and that gives only a group number. It then reads a run from a separate vector, so one probe makes two scattered memory reads. Lookups on large joins should make one read where the run bounds allow it, with identical results.

Today `equalRuns` maps each key to a uint32 group id, in `numbers` for keys that pack into an integer and in `texts` for the rest. `find` then indexes `runs[id]` to get the first/last pair. During `make` the ids are needed, because runs are placed per group. After that the indirection only costs a second cache miss per probe. I'll widen the map values to uint64. Once every run is placed, `done()` stops being a one-line flag setter: it rewrites each value in place as first in the high 32 bits and last in the low 32. It sets `packed` and frees `runs`. A small `at()` helper decodes either form, and `find` uses it.

The fallback is the key edge case. Packing only works if every run's `second` fits in 32 bits. If any run goes past `UINT32_MAX`, I leave the ids and the vector as they are. `done()` must also tolerate a second call, so it returns early when already packed. `make` has to call `done()` at its end. Tests should check that lookups return the same runs before and after packing, that a missing key returns {0,0}, and that a run ending above 32 bits keeps the unpacked path.